In Recollo, starting a new deal after a card has been turned up leaves the old attempt half-open. The first card clicked on the fresh board gets treated as the second card of that old attempt instead of starting a new one. A redeal should clear every pending pick.

Redeal replaces g.board with a new Deal and resets foundCount and won. It does not touch g.picks or g.pickCount. So if one card was up when the player chose a new deal, pickCount stays at 1. The next click on the new board then completes a pair with a cell index from the old board. That could show as a spurious miss, a look, or a red-arrow firing. The fix belongs in Redeal itself, not in the window's deal handler, so that every path that redeals gets it, including the driver writing pickCount directly. I'll fill picks with 0 and set pickCount to 0 alongside the existing resets.

The rules test RedealAndRedArrowKeepTheRestOfTheState should assert that the first click was really CardUp. It should then check that pickCount is 0 after Redeal, and that clicking the first cell of kind 0 on the new board returns CardUp with pickCount becoming 1. A window-level test should do the same starting from a pickCount of 1 set through state, and confirm that nothing is logged.